When a web address is dropped on the mod list, it reaches the install step as plain text and is checked as if it were a file path. It should never be taken for a path. It should be refused and named in the notice exactly as it came, while dropped local files and folders install as before.

Today the drop filter flattens everything into a QStringList. Local files become local paths, and any other URL becomes its display string. The window then runs every entry through QFileInfo and ModSource::isModSource. A web address therefore gets judged as a path. Probably it could even match something relative to the working directory. Once the filter has flattened the list, the window cannot tell the two kinds apart. I could drop non-local URLs inside the filter, but the filter is meant to accept every URL drag and leave the deciding to the window. Guessing a scheme from the text afterwards would be fragile.

So the signal carries a QList<QUrl> instead, and installSources takes URLs. There, a non-local source goes into refused as toDisplayString. A local one is checked via toLocalFile, and a refused local path is still shown with native separators. sltInstallOpenMod has to wrap the chooser's paths with QUrl::fromLocalFile. The header, the slot and the connection follow. A test should pin down that a dropped http URL ends up among the refused and is never checked as a path, and that local drops still install in the order they were dropped.